The FUSE test file system can kill a caller at the Nth call of an operation, fail fsync, or log look-ups. It has no way to keep a run paused partway through. We need to test what happens while one run is still going. An undo should refuse with a "still going" message. A second run into the same destination should leave the first run's temporary copies alone. Then the first run should finish with nothing lost. For that, the test must be able to stop a run mid-read at a point it chooses, look around, and then let it go on.

Today the daemon is given a backing directory, a mountpoint and a ready descriptor. It can also take --kill-at OPERATION:N, which counts calls per operation in the `calls` map and SIGKILLs the caller at the Nth one. --fail-fsync and --log-lookups are the other options. Read looks up any unflushed data for the file's inode and answers from it. Nothing lets a test freeze an operation and resume it later. Killing is final, so it cannot produce a run that is "still going".

I'll add a hold point that follows the shape of --kill-at: an operation name and a call number N, parsed the same way with substr around the colon. It also takes two FIFO paths, HELD and RELEASE. On the Nth call the daemon opens HELD for writing and writes a byte, which tells the test it is now held. Then it opens RELEASE and blocks reading one byte. I'm keeping a separate `holds` counter rather than reusing `calls`, so that holding does not shift the kill count when both options are given. FIFOs need no extra threads or signals. As long as the daemon answers one call at a time, which I still need to check in how it runs libfuse, the whole mount is frozen while it waits, and the header comment should say so. Only Read calls the hold for now, so the usage text lists read as the only operation. Argument parsing needs i + 3 < argc, because three words follow the flag.

There are edge cases on both ends. If the test side has not opened HELD yet, opening it for writing blocks until a reader appears. The test opens it O_NONBLOCK and polls it together with the child's end descriptor, so that a run that finishes early does not hang the wait. If an open fails, that step is skipped rather than aborting. Write and read results are ignored on purpose. The read is held before touching the file descriptor, so nothing is half-done when it resumes.

The test should make FIFOs, mount with read:2 held, and start lorvex from the share. It waits for HELD and asserts that a .lorvex-partial file exists in the destination. An undo should fail with exit status 2 and "still going". A second run into the same folder should exit 0 and print no "Removed". After writing to RELEASE, the first run should exit 0 with no failures, the destination should end up with archives.size() + 1 entries, and nothing should be lost.